Creating or importing a card type can leave a half-made card type in the program folder. Today the card type folder is made under its final name first, and its image folder and card list are written into it afterwards. If any later step fails, or the program is killed in between, a visible but incomplete card type stays behind. It may lack its image folder or card list, and the user then has to clean it up by hand. A card type should appear only when it is complete. A failure or interruption should leave nothing behind under the chosen name, and the existing messages should stay as they are.

Today MakeCardTypeFolders does the checks (valid name, no existing folder), then makes the card type folder under its real name with fileops::MakeFolder, flushes the program folder, makes the image folder and flushes the card type folder. CreateCardType and ImportTemplate then call WriteNewCardList into that folder. Every step after the first MakeFolder can throw a VastrelleError: the image folder, the flush, the template read, the card list write. Nothing removes the folder when that happens, so the listing can show a partial card type. A kill has the same effect, and no in-process cleanup can help with that.

The fix I want is to build in a hidden place and rename into place at the end. I'll make the folder with fileops::MakeUniqueFolder from a pattern under the program folder. The pattern starts with a dot, ".create-" or ".import-", followed by "XXXXXX". That keeps it on the same filesystem, so the rename is atomic, and hidden names are something the listing probably already skips. I still need to check that IsListedFolder, or the caller doing the listing, ignores dot names; the card list check alone would not hide a finished but unrenamed folder. The image folder and card list go inside. Then fileops::RenameNoReplace moves the folder to the target name and the program folder is flushed. RenameNoReplace rather than a plain rename matters because another program could create the same name between the check and the publish. If the rename fails and the target is now a directory, I report kCardTypeExists as a Warning, the same as the early check. Otherwise it is kCardTypeFolderFailed.

Ownership goes into a small RAII class, so the destructor removes the hidden folder with RemoveTree unless it was published. That reuses RemoveTree from save/HistoryRecord.h, and I'll have to include it. One subtle case is when the rename succeeds but flushing the program folder fails. The entry is then not known to be on disk, so I rename it back to the hidden name to let the destructor remove it. If even that back-rename fails, I mark it published, so the destructor does not try to delete a path that no longer exists. The published folder is then left under the target name, and I still throw. The constructor cleans up after itself when the image folder fails, because a throwing constructor never runs the destructor.

The name check stays separate as CheckNewCardTypeName and runs before anything is made, so a bad name or an existing type gives its Warning without touching the disk. The flush of the card type folder after making the image folder stays. The flush of the program folder moves from creation time to publish time, which is where it matters now.

Create and import share a BuildCardType helper that takes the prefix and a fill callback. I'll also split out WriteTemplateCardList, which returns the text it wrote, since other callers may want both the text and the written list. The header needs declarations for these and a <functional> include, probably.

Tests should cover the following. A failing template read leaves no folder under the target name and no hidden leftovers. An invalid or existing name still gives the Warning messages. A successful create yields the folder with its image folder and card list. A name taken between the check and the publish reports kCardTypeExists and cleans up the hidden folder.